If a Connection object is destroyed while a Recordset opened on it is still open, the recordset keeps a dangling pointer, so later calls such as Update or Close can touch freed memory. Such a recordset should keep its fetched rows readable, and any write should fail with a clean runtime error.

Today the connection only tracks recordsets whose query is still stepping, in `stepping_`. `finishQuery` removes a recordset from that list, and `settleReads` drains it. Once a query has been read through, the connection loses track of the recordset, but the recordset's `connection_` still points at it. When the Connection is destroyed, nothing clears that pointer. `Update` then calls `connection_->database()` and `settleReads()` on freed memory, and `Close` passes the stale pointer into its trace event. I will change the list to hold every open recordset, calling it `recordsets_`. A recordset is added in `Open` and removed only in `Close` or in its destructor. The destructor must therefore test `open_` instead of `query_`. `~Connection` will null `connection_` in each recordset that is still open.

Because `finishQuery` no longer changes the list, `settleReads` and `settleOrAbandonReads` can loop over it directly and do not need the pop-until-empty loops. `Update` must throw `rt::RunError` when `connection_` is null. The trace sink has to ignore events that have no connection, because a late `Close` now emits one. The test should destroy a heap Connection under an open recordset. It should then check that `RecordCount` is still 5, that `Update` after `SetField` throws `rt::RunError`, and that `Close` succeeds.